The load and save buttons in the "Load / Save to disk" group tell a screen reader nothing beyond their captions, and nothing on screen says which file each slot uses. The group has no accessible name either. Slot files always land in the working directory, with no way to choose the folder when the editor window is created. When a load or save fails, the user should get a warning that names the failure, over the editor window, without stopping the editor. Each button should also have a clear spoken name and a tooltip naming its file.

Today the slot panel is only a grid of buttons. Each load button emits loadRequested(n) and each save button emits saveRequested(n). The main window keeps a pointer to the panel, wires those signals to its own SlotCommands, and wraps each call in its runSlotCommand helper. The SlotCommands member is built with SlotStore(".") in the class body, so the folder is fixed to the working directory. The panel has no reference to the store, so it cannot name the file a button touches.

I am giving the panel the SlotCommands reference directly in its constructor. Then it can ask SlotStore::fileName(n + 1) for the tooltip text, and it can run the command and report failures itself. The signal relay through the main window then has nothing left to do. I am dropping the signals and handling the error where the buttons live, rather than passing the file names down from the window, because the panel is the only user of either. The click handlers are named Command2_Click and Command3_Click to match the SlotCommands entry points. Each one forwards its zero-based index unchanged. The file name uses n + 1, which matches the one-based captions.

For errors, runSlotCommand catches SlotError and shows its what() text as it is, because that text is meant for the user. Any other std::exception gets a "The slot command failed:" prefix. Both decode with fromLocal8Bit. The message box has the window as its parent and the window's trimmed title as its title. It is opened with open(), so it is window-modal but returns at once, and the editor's state stays as it was. WA_DeleteOnClose frees the box, so repeated failures do not pile up dead dialogs. I give it the object name "slotError" so tests can find it. The success path returns before any box is made.

Elsewhere, the header needs the SlotCommands& member and <functional>. The loadRequested/saveRequested signals probably go away. MainWindow drops m_slotPanel, its runSlotCommand, and the SlotError and QMessageBox includes. It now takes the slot folder as a std::filesystem::path and builds m_slots from the document's model and SlotStore(slotFolder), so whoever constructs the window has to pass a folder. The group box and each button get accessible names: the group uses its title, and the buttons read "Load slot %1" and "Save slot %1".

A test should build the window on a temporary folder and check these things. Clicking a load button on a missing or unreadable slot leaves a visible "slotError" box parented to the window, the button returns right away, and the model is unchanged. A successful save writes the file named in the save button's tooltip, and no box appears. The accessible names and tooltips of the first and last slot match their one-based numbers.